When a folder is protected with encryption, the set-password dialog takes the password from a single field. A typo therefore locks the files away under a password nobody knows. The only check today is that the field is not empty. With encryption on, the password should be asked for twice. A mismatch or an empty field should be refused with a note that says why, and the dialog should stay open for another try. The legacy container keeps taking the single field. Typed passwords also should not linger in the front ends' memory after use.

Right now ProtectWithTypedPassword decides everything itself. With encryption, an empty field shows EncryptionNeedsPasswordBox and returns false. Without encryption, it shows EmptyPasswordBox and protects with kEmptyPasswordSubstitute. The dialogs only hand over one string, and they close before anything is checked. A refusal therefore cannot keep the dialog open, and there is no second field to compare against. I want one pure decision that both the Win32 and the Qt dialogs can call before they hide. I plan RefusalOfTypedPassword(typed, repeated, encrypt), returning an optional MessageBox: nullopt means go on. Without encryption it is always nullopt. With encryption, an empty field wins over a mismatch, which otherwise gives PasswordsDifferBox. ProtectWithTypedPassword calls it with typed twice, so its current behaviour holds, and EmptyPasswordBox stays for the legacy path only.

The dialogs gain a repeat field that is enabled only with encryption. On refusal they show the box and stay open. The copies of the typed password get overwritten after use through WipeTypedPassword, which forwards to WipeSecret from the sealed container. A table-driven test should pin the cases: an empty field refused even when the repeat holds text, a trailing-space or case difference refused, a repeat that is empty refused as differing, and nullopt whenever encryption is off. It should also check the exact text of PasswordsDifferBox.